Counting lines still allocates memory on every line that contains single-quoted text, because the step that empties strings builds a fresh buffer each time. Counting should reuse its buffers so no line allocates, while the counts stay exactly the same.

Today `EmptyStrings` takes one `std::string& scratch`. For the non-C rules it first runs `RemoveQuotes` on double quotes into `scratch`, and `line` may then be a view of that same buffer. The apostrophe pass cannot write back into `scratch` while reading from it. So it fills a local `emptied` string and swaps it into `scratch`. That allocates a new string on every such line, and the swap frees the old buffer's capacity, so nothing is reused. The `CFamily` path only ever writes once and is fine.

I'll give the function two reusable buffers, grouped in one `QuoteScratch` struct. The double-quote and C passes write into `first`. The apostrophe pass reads `line`, which may view `first`, and writes into `second`. The two never alias, and both keep their capacity across lines.

Using one struct keeps the signature to a single argument. Every classifier that owns a scratch string has to switch its member to the new type: the line, special-line, column and block classifiers. The returned view stays valid only until the next call, as before.

Tests should pin down a few cases:
- a line with both double-quoted and single-quoted text empties exactly as it did before;
- a line with only apostrophes still works;
- `DoubleUnlessTriple` lines containing triple quotes still return `raw` untouched.